The join options dialog, the cut dialog and the encode-settings window are Qt widgets, but they sit among the UI-free core, cut and join code. Test doubles are also scattered between platform fakes and the test folder. Move the widgets into a UI area and the doubles into one place, so the non-UI layers stop depending on Qt widgets.

The join options test reaches TFrmFastJoinQuery through "join/..." and TFrmMyEncode through "core/...". Those headers sit beside non-UI code, so anything in join or core that includes them pulls in widgets. TFrmFastJoinQuery's source also holds CheckJoinTarget and the TJoinOptionsQuery wrapper, so the job header pulls in the whole dialog just to get the query interface. I move the widgets under ui/core, ui/cut and ui/join. The job header switches to join/IJoinOptionsQuery.h. TJoinOptionsQuery goes to its own ui/join header, and CheckJoinTarget leaves the dialog source. Where it lands still needs a look.

The language-applying and settings-editing helpers move out too, into WindowLanguage and EncodingSettingsEditor. Every file that applied a language through the old header now has to include WindowLanguage directly. This test uses both the dialog and TJoinOptionsQuery, so it needs the new ui paths plus WindowLanguage and the doubles/ prefix for JoinUiDoubles. No behaviour changes, so the existing join options tests should pass as they are. That confirms this test target's include paths and link dependencies are complete.